When the emulator or its interface card cannot be reached at startup, the program shows only a generic error box, even though a comment in the code says the driver settings dialog belongs there. Users get no way to reach the interface card's settings from that error. The wanted outcome is an error dialog that offers those settings. Choosing settings should launch the setup program the way the environment launches it. The program should end after this error whichever button is chosen.

Today RunStartup handles every startup error the same way. It shows host_message_box titled "QUENDAR ERROR" with an error icon and task-modal style. When before is not 1 it adds OK/Cancel with the second button as default. It clears Startup.DriverDialog after the box, so that flag changes nothing, and the comment admits the driver settings dialog only shares the plain box. Only an OK answer sets Sup.StartupFailure and Run.ConfirmFlag and clears the request. So when the emulator or card is unreachable, the user can't reach the card settings, and whether startup ends depends on the button.

I'll branch on Startup.DriverDialog before building the message box style, and clear the flag there. In that branch I show an emulator error dialog from a new dlg_load header with the same text. If the user picks the interface answer, I call app_start_setup_program(true). That starts setup the way the environment does, without waiting and without reporting a failure to start. An OK answer sets Run.ConfirmFlag. Every path sets Sup.StartupFailure, sets the request code to None, and breaks, so the program always ends. The dialog and answer constants need adding elsewhere. Tests should check that every answer ends startup, that only OK sets ConfirmFlag, that only the interface answer launches setup, and that other errors still get the unchanged box.